The directory service handles one request at a time because the HTTP front serialises every call. That is fine for a single instance backed by SQLite. It gets in the way once several threads should answer lobbies concurrently. It also gets in the way once several instances share one store, such as Redis: an entry announced through one instance can leave another instance serving a stale server list. We want the service to be callable from many threads at once. The frequent SERVERS requests should stay cheap, and each instance should pick up changes made elsewhere promptly.

Today DirectoryService carries the comment "One thread at a time; the HTTP front serialises." It keeps mutable state with no protection: a RateLimiter, a cached SERVERS document in a plain std::string, a validity flag, and an expiry time. Changed() simply clears the flag. Every reply copies its body into ServiceReply::body as a std::string, so a busy list is copied once per lobby. None of this survives concurrent callers. It also assumes this instance is the only writer to the store. With a shared Redis store, announcements made elsewhere never invalidate the cache here.

I want the hot path, SERVERS, to take no lock at all. The rendered list goes into an immutable ServerList held behind std::atomic<std::shared_ptr<const ServerList>>. Alongside it sit a generation counter and the time when its oldest entry expires. A reader loads the pointer and checks both. Only a reader that finds it stale takes store_mutex_, and it probably re-checks and then re-renders. I prefer this to a plain mutex around the old cache because it would make every lobby queue behind every other. The store gets its own mutex because it is not meant for more than one thread at a time. The rate limiter gets a separate limiter_mutex_ so throttling does not contend with store access. Allow skips that lock entirely when rate_per_second is 0 or less.

To share one buffer across many replies, ServiceReply::body becomes a shared_ptr<const std::string>, and a Body() accessor keeps the callers readable. That ripples out. The Error and Document helpers change, the tests switch from .body to .Body(), and the HTTP front probably needs to write from the shared buffer, which still needs a look. The news and VERSION replies depend only on config, so I render them once in the constructor. For VERSION I collect the distinct change versions, sorted and deduplicated, and build one document per gap between them: thresholds.size() + 1 in all. A lobby's reply depends only on which thresholds lie above its version. Changes with no version are always included. ListChanged() bumps list_generation_ so a watcher on the shared store can force a fresh read. A refresh that only moves lastupdate within the same second shows nothing different to lobbies, which may let it skip invalidation.

Tests should pin down several things. SERVERS must follow every add, rename, delete and expiry exactly as before. ListChanged must force a re-read after an outside write. Each VERSION gap must return the right change list, including lobbies exactly at a threshold and below the lowest one. Error bodies must stay non-empty. A concurrent stress test should mix SERVERS and ADDSERVER from many threads and check for consistent output.